The settings and secrets files are read as if every file were in the old single-byte code page. A file saved as UTF-8, which is what an operator's editor produces when following the README to paste an enciphered value into secretos.ini, comes back with garbled accented letters. A UTF-8 byte order mark at the top can also stop the first section from being found. UTF-8 files should read correctly, with or without a mark. Older single-byte files must keep reading as before. Writing a value should produce UTF-8 and keep any mark the file already has.

The reader handles the old ANSI files: the existing AnsiText case expects "Impresi\xf3n" to read as "Impresión", so bytes are probably taken as Latin-1 throughout. That breaks on UTF-8 input. "\xc3\x91u\xc3\xb1o" turns into two characters per accented letter instead of "Ñuño". Under the same reading, a leading EF BB BF is probably glued onto the first line, so "[INTERNET]" stops looking like a section header and DirIP is never found. This matters for the secrets file, because the README tells operators to put set-up output into it with an editor.

I won't switch wholesale to UTF-8, because the old single-byte files would then decode wrongly. I also won't rely on the byte order mark alone, because most editors write UTF-8 without one. So I decode as UTF-8 when the whole file is valid UTF-8 and fall back to Latin-1 otherwise. A stray byte like \xf3 followed by "n" is never valid UTF-8, so the AnsiText case keeps working. I note that in a comment next to it. The mark is stripped before parsing so the first section matches. On writing I encode UTF-8 and put the mark back only if the file had one. The existing behaviour of keeping other lines and the file's own line ends must survive, because that test stays as it is. readString and writeString probably share the decoding, so both need a look.

The tests should pin down four things. A UTF-8 value without a mark reads correctly. Latin-1 still reads. A marked file finds its first section. Writing "añ" into a marked CRLF file yields exactly the mark, "[A]\r\nk=a\xc3\xb1\r\n", and reads back as "añ". In the UTF-8 literal I split the string after "\xb1", though the following "o" is not a hex digit and would not have been taken as one.